When Windows logs off or shuts down while a cleanup run is in progress, the window does nothing special. The process can be killed in the middle of the run, and the run's record may be left unclosed. When the session ends, the run should stop exactly as "停止" stops it, any queued runs should be dropped, and the record should be closed before the process goes away.

Today MainWindow::Handle deals with WM_CLOSE, kCallOnWindowThread and kCleanupFinished, but it ignores WM_QUERYENDSESSION and WM_ENDSESSION. After the window answers those messages, the session may end the process at any moment. I want both messages to clear queuedRuns_, ask the worker to stop, and wait for its end while the window thread keeps answering the worker's sent calls. CleanupWorker::StopAndWait does that but also calls Finish(). I don't want Finish() called from here, because kCleanupFinished is on its way and OnCleanupFinished probably expects to handle the report itself. So I split out StopAndWaitForEnd. For WM_ENDSESSION I act only when wParam is true, because that is the case where the session is really ending.

The tricky case is the end-session message arriving re-entrantly while the window thread is inside a kCallOnWindowThread call, for example a message box the worker opened. There the worker is blocked waiting on us, so waiting for it would deadlock. I count how deeply the thread is nested in worker calls with answeringWorker_, and in that case I only call RequestStop. A test should pin down that an end-session message during a run leaves a complete record, and that one sent while a worker's message box is up returns without hanging.